The fake encoder used by the main-window tests calls its mid-conversion hook straight from the Run call and always reports success. That differs from real runs, where the encoder works while the window stays responsive on its own thread and can be stopped part way. So the tests cannot exercise aborting a conversion. The fake should behave like a real run: the hook fires on the window's thread while the run is waiting, the run can be ended early, and an aborted run reports failure.

Right now InlineEncoder::Run just invokes duringRun synchronously inside Run and returns 0, and Terminate returns false. Anything the hook does, such as triggering the window's abort action, happens re-entrantly inside the encoder call rather than while the run is pending. It also can never end the encoder, so the abort path and its non-zero exit code never happen in a test. Real encoder runs wait and call the idle handler repeatedly, so the window keeps processing events while the run is in progress.

I'll have Run post duringRun to qApp with a queued invokeMethod, then loop calling the idle handler and sleeping briefly until either the posted call has finished or Terminate has been called. The idle handler probably pumps the event loop, so the queued call runs on the window's thread. Terminate sets an atomic flag and returns true, and Run returns 1 if that flag ended the wait, otherwise 0. The flag is reset at the start of each run. The "returned" flag lives in a shared_ptr so the queued lambda stays valid. This needs atomic, chrono and thread, and the class comment should describe the new behaviour. Tests can then check that an abort during duringRun ends the run with a failure, and that a normal run still succeeds.